Extraction always fits the model one way, and a user cannot choose a slower fit taken from every data point when they want it. They need to be able to pick the fit, and the run's recorded context should say which fit was used, so results can be compared and reproduced.

Today extraction_settings copies resolution, separation and threads from Options into the extraction settings, but nothing says how the fit is computed. The extraction side is gaining a choice between a fast fit, built from sums over the sampling, and an exact fit over every point. Options now carries the user's choice, with fast as the default, so this file has to forward it into settings.fit. Otherwise the command-line choice would be parsed and then silently ignored.

The run also has to record which fit it used. In extraction_run, r.context.extra collects the facts about the run: snr_limit, box, and then the method entries. I append the fit, named through fit_name, after all of those. Inserting it earlier would shift the entries that readers already rely on, while adding it at the end keeps their order unchanged. A test should pin down that the fit choice reaches settings and that the fit entry comes last, reading "fast" by default and "exact" when that is chosen.